When the game is installed from the Debian package (program in /usr/games, data in /usr/share/games/velmora-row) or with `cmake --install` (bin/ and share/velmora-row/), it looks for its data beside the program and cannot find it. It should find the data in either layout, and a build tree must keep using its own files.

Today GameApp takes mStartDir, which is probably the folder of the running program as ProgramFolder gives it, and reads resources from there. That only works when the data sits beside the program, as it does in a build tree. I want a general helper in the paths header. It takes the program folder, a list of relative candidates to try in order, and marker files. It returns the first folder that holds any marker, and it checks the program folder itself first. That order means a build tree never picks up an older installation's data. When nothing matches, it falls back to the program folder. Either main.pak or properties/resources.xml counts as a marker, because the archive alone or the loose folders are each enough.

Edge cases: an empty program folder becomes "./", and a missing trailing slash is added to the folder and to each candidate. Empty candidates are skipped. The result keeps ".." segments unresolved rather than being canonicalised. The test should build the build, package, prefix, missing-data and both-present layouts, and check each result, including the case where both locations hold data and the program folder wins.